The meter logs activity periods but gives no way to see what they earned. Users want a summary of past work by period and by activity, with the money in their currency, and a way to switch the ledger on or off. They want to reach this from the counter menu.

The counter menu today holds Reset, Currency, Logging and Exit, along with an earlier item the test also expects, for five entries. The test checks every item, its command id and the count of five. To reach the new summary dialog, I'm adding a "&Summary..." entry under a new CMD_SUMMARY id. It goes just before "E&xit" so that Exit stays last, the usual place. The window procedure then sends that command to runSummaryDialog, but only when app.summary() returns a ledger summary, since there may be no ledger to show.

This means the menu test has to change in two places. The expected item list needs Summary at its new position, between Logging and Exit, with CMD_SUMMARY as its id. The item count goes from 5 to 6. Pinning both the order and the count catches a duplicate entry or a misplaced one. The check mark test still needs one check per menu. Summary opens a dialog rather than toggling anything, so it should not carry a check mark. The other menus' expectations stay as they are.